Saving a world can overlap with another save or with the game, and the world gets clobbered. Two windows of this program can both "hold" the same world and save it at once. A save that swaps the world folder by renaming leaves a moment when the name is unguarded. The game being open is checked only once, at the start, and only by reading the system's lock list. I want exactly one saver per world at a time, across windows and processes. The game should be checked again right before writing. The refusal should say whether the game or another window of this program has the world open.

Today WorldLock opens the world folder, or the nearest existing folder above a world not made yet, and takes a non-blocking exclusive flock on it. Inside the process, a table keyed by device and inode counts holders so that one descriptor is reused. That table is the flaw. A second WorldLock on the same world in the same process increments the count and reports held. So two windows of one process both think they own the world. The lock is also tied to an inode, not a name. A save that renames the old world aside and the new copy in leaves the name briefly missing or pointing at a different folder, and another saver then locks something else entirely. The game check, otherProcessLocks, parses /proc/locks for POSIX and OFDLCK entries whose pid is not ours. It runs only in the constructor, and only when the target is the world itself.

I am dropping the refcount table. Nesting becomes explicit: a caller that already holds the world passes its lock along. A static tokenOr returns the given token when it covers the canonical world, and otherwise makes its own WorldLock. That way nested work shares a lock on purpose, and two independent windows really collide on flock. The callers elsewhere, such as StagedWrites and WorldCopyWorker, take a token and hand it to SaveLeftovers. Those need the matching signature changes.

For the rename window I am adding a lock file beside the world, a dot-prefixed name with a .VXLlock suffix. When the world is missing, the file goes next to its first missing folder. The file is created with O_EXCL and set to 0644 whatever the umask, so other users can lock it too. If it already exists, it is opened read-only. If it vanishes between the existence check and the open, the open is retried. After the flock, sameFile confirms the name still points at the locked inode; otherwise the loop tries again, up to 8 attempts, then reports busy. A folder the user cannot write (EACCES, EROFS, EPERM, ENOENT) falls back to the folder lock alone. On release I unlink the file only if it is still ours and empty, so a user's file of that name survives. The folder flock stays, with two additions. A swap between open and lock counts as busy, and so does a world that appeared while we locked its parent.

For the game check I am replacing /proc/locks with an F_OFD_GETLK query, falling back to F_GETLK, on a descriptor of session.lock or db/LOCK. Closing any descriptor of a file drops this process's POSIX record locks on it, for example a database it has open. So I park the descriptor whenever only F_GETLK is available or the holder is us, and close it otherwise. An OFD holder with l_pid 0 maps to -1, meaning someone else. Comparing /proc/pid/exe with /proc/self/exe tells another window of this program apart from the game, and the refusal gets its own text for that case. checkGame is public, so commit can re-run it right before renaming into the world. The refusal now puts the game cases ahead of held, because a lock can be held and still be refused at commit time. carryTo lets a lock also flock a copy it made and keep that descriptor until release.

Edge cases I am watching: the lock file name for a world at the root; release being idempotent, since it is called from failure paths and from the destructor; and failure paths after the world fd has been stored needing release, so the fd does not leak.

Tests should cover several cases. Two WorldLocks on one world in one process: the second must be busy, and a token must be accepted. The lock file must appear and disappear. A world renamed between its renames must stay refused. A record lock from a child process must produce the game message, and one from another instance of this program must produce the other-window message. A commit must refuse when the game takes the world after the save opened it.